The header only says that TMAP_DRAW_BY_TEXTURE emits "the same quads grouped by texture, with far fewer binds." That is not enough to rely on. Callers who compile the blocks into a display list or mix in their own GL code cannot tell which texture stays bound, whether GL_TEXTURE_2D, the current normal or texture coordinates, or the client array state change, or what memory the library keeps. The wanted outcome is a grouped mode that really binds each texture about once per call, draws the same picture as the cell order, and has its GL-state effects, memory use and fallbacks stated plainly. tmapRelease's documentation should say what it frees.

The grouped order has to bind each texture once and then issue that texture's quads together. Sending the quads through glBegin/glEnd one at a time costs more than the binds it saves. I plan to draw each texture's quads from client arrays: glMultiDrawArrays where OpenGL 1.4 is available, and one glDrawArrays per run of same-texture quads on older contexts. The quads must stay identical (corners, normals, texture coordinates). Overlapping quads must also keep their relative order. A quad may move ahead of unrelated work, but it must still follow every quad of its own cell and of the neighbouring cells it touches that the cell order draws first.

Because the calls change, the side effects have to be spelled out in the header. After a grouped call, the bound texture is the last group's texture, not the last cell's. GL_TEXTURE_2D ends up enabled exactly when the cell order leaves it enabled; tmapDrawBlocks draws the caps that come before any side face first and enables texturing before the first group of side faces. The current normal and texture coordinates must match what the cell order leaves. Client array state is pushed and restored. Inside glNewList the grouped draws compile into the list.

The vertex arrays and the worked-out order need memory that persists between calls. tmapRelease must free it, and its comment should say so. Caching the order pays off while the window's quads stay the same. It must be worked out again when an animation changes textures or the window moves. If the scratch memory cannot be allocated, or a buffer object is bound to GL_ARRAY_BUFFER (the array pointers would then be read as buffer offsets), the call falls back to cell order.

Tests should pin down several things: the sorted multiset of drawn quads is equal in both orders on a varied map; the list compiled in grouped order binds fewer than a tenth as often as the cell order; the state left after a call matches the contract above; and both fallbacks draw in cell order.